After a sparse mutation pass, where only the root's states and each leaf's states at the hit sites are kept, leaves carry no sequences, so haplotype counts and distinctness marks come out empty. Identical leaves should be grouped from those states, with the same result the full-sequence path gives.

Today `compute_hapl_freq(first, count)` finds copies with an open-addressing table: leaves that have a sequence are hashed with `sequence_hash`, and each leaf is probed against earlier ones. When `same` confirms a match, the leaf's `is_distinct` is cleared and its `hapl_count` is added to the first matching leaf. That loop reads `leaf[j].sequence` directly. After the sparse pass the leaves have no sequence, so every leaf is skipped and nothing gets marked. I don't want to write a second copy of the probing loop. Instead I'll move it into a private template, `mark_copies`, that takes three callables: one says whether a leaf has states, one hashes them, one compares two leaves. The existing overload keeps its behaviour by passing lambdas over `sequence`.

The new overload takes `HitSiteStates` and hashes and compares `leaf_states(i)` across `hit_sites()`, since every other site holds the root state. It clamps the count to `num_genes` and `num_leaves()`, and returns early when the count is zero or above `num_nodes_`. It also has to reset the marks first. A test should check that the counts and distinct marks match the sequence-based result for the same seed.